Torus (bull-nose) cutters without taper are slower than ball cutters at finding the tool height over a point. A plain ball gets a quick search ahead of the full candidate walk, which often settles the height at once and otherwise gives the walk a much higher starting floor. A torus always goes through the full walk. I want torus tools to get the same speed-up. The heights, contact points, contact kinds and winning surfaces must stay exactly as they are now, including which surface is reported when several reach the same height.

Today scanCandidatesLazy sends only kToolBall without taper to scanBallCandidates. That function offers each reachable candidate in visitOrder, keeps the best height, and on a tie keeps the earlier surface. It gets ties to report themselves by probing just below best with nextafter once there is a winner. If the winner is a single triangle, its bound reaches best, and the contact is a face within the z range, it returns at once. Otherwise it passes a BallWalkEnd to scanCandidatesMerged only under the oneTriangle and bound condition, and passes null in every other case. Torus tools skip all of this and run the merged walk from the probes.

Letting the torus into the pre-search means matching the merged walk's choice of surface on ties. Going by the note I am adding, a torus stores on equal heights, so the last surface to reach H wins, not the first. So I add a lastTieWins flag for kToolTorus. With it, offer probes at best itself instead of just below it, so an equal height still counts as a contact. The CandidateAfter comparison is flipped so the later entry replaces the earlier one. For the ball both stay exactly as they are.

Level surfaces are the hard case. My note says the merged walk tests only the last surface of a run of level surfaces that reaches its height. The pre-search cannot easily copy that, because which surface the walk would call "last" depends on the walk's own run handling. So when a torus already has a winner and meets a candidate whose bound equals best and whose box is flat in z (minCorners.z equals maxCorners.z), I stop the pre-search and mark levelRun. I don't try to model runs here. The height found so far is still a valid floor, since it is a real contact on the way. But the winner can no longer be trusted.

That is why BallWalkEnd needs a "floor only" meaning. I pass winner -1 when the end is not known. The end is known when there is no levelRun, the winner is one triangle, and its bound reaches best. In scanCandidatesMerged, settled must then also require known->winner >= 0, so the walk never takes the settle shortcut with a missing winner. Because every end can now carry at least a floor, I always pass &end instead of null. Before, when the winner was a quad or its bound fell short of best, the ball's found height was thrown away. It is still a contact the tool reaches, so lowering it by kBoundSlack and using it as the floor should be sound. This needs checking against how the merged walk uses the floor. The early return now also requires no levelRun, through endKnown. The comments on BallWalkEnd and on known get updated to cover the torus and the -1 winner.

Edge cases. A torus with only one candidate works the same as before. Ties between non-level surfaces are settled by the flipped comparator. A memo entry offered first still takes part in tie-breaking through winnerBound. A torus with taper still avoids this path, because of the !ctx->taperOn check. The ball must stay bit-for-bit unchanged, but not every change is gated on lastTieWins: the ball now also passes floor-only ends.

Tests should compare the torus results from the new path against the plain merged walk over many points. They should check height, contact, kind, and the winner left in the memo. Cases should include ties between sloped triangles, runs of coplanar level triangles at the winning height, quads as winners, and contacts outside the z range. Ball results should be checked for no change, including the newly passed floor-only ends.